The tree sheet and the grid sheet each work out the design pair on their own. In density mode that is the head count and end-head pressure; in heads mode it is density and area. Each carries its own copy of the formulas and its own 0.999 round-up allowance for head counts. The two copies already multiply in different orders and could drift apart. I want one shared definition of this hydraulic arithmetic that both sheets use, so a given set of inputs yields the same design values whichever sheet computes it.

Today writeDesignPair in the tree code builds a single coverage value, HdSp × LineSp. In density mode it floors kRoundUpAllowance plus Area over coverage to get Heads. It squares Den × coverage / K to get MEHP. In heads mode it derives Den from K√MEHP over coverage, and Area from coverage × Heads. The grid's completeDesign repeats the same logic with its own kHeadRoundUp. It computes the pressure root as Den × LineSp × HdSp / K, which groups the product differently from the tree.

Rather than have the tree call into grid code, or just tidy each copy in place, I am moving the math into the core hydraulics module. That module already holds shared pieces such as the fitting-length multiplier. Density mode will return heads together with end-head pressure, and heads mode will return density together with area. The allowance constant moves there too. Both sheets pass HdSp and LineSp separately and keep their own formatting patterns and field writes, so display behaviour stays with each sheet.

Moving the allowance to one place keeps the head-count rule intact. A quotient within 0.001 above a whole number stands, and anything further above rounds up. The shared pressure formula follows the grid's multiplication order. Tree results could therefore move in the last floating-point bit, though after the pressure pattern is applied this probably never shows. Tests should pin the head count for a quotient that is exactly whole, one just within the allowance, and one just past it. They should check both modes against hand-computed values, and confirm that the tree and the grid give identical design pairs for the same inputs.